The tail window can follow only a named FIFO, a file, or standard input. Users also want to follow a command's output and a remote file given by an ssh:// address. The pipe stream reader therefore has to read an already-open pipe from a launched process, not just a path.

Today TPipeStream is built only from a name. The constructor opens the FIFO, or takes standard input for "-", and records the device and inode of the open FIFO. Replaced() then stats the name again to notice when the FIFO has been swapped underneath us. A command source, and probably the ssh one built on it, gets the read end of a pipe from a child process. That pipe has no path, so the by-name constructor cannot take it.

I am adding a second constructor that takes an int handle and a display name, and a flag, FAnonymous. Replaced() returns false when FAnonymous is set, as it already does for standard input. Without that, it would stat the display name, which is a command line or an address. That stat would fail, and the stream would look replaced. Reusing the standard-input special case would not work, because that case keys on the name "-".

The pipe is ours alone and does not share a terminal's file mode, so I set O_NONBLOCK with fcntl and set FNonBlocking to true. That keeps reads on the same path as a named FIFO.

Tests should check that an anonymous stream never reports being replaced, even under a name that does not exist on disk. They should also check that it reads the child's output and reaches its end when the write end closes. Who closes the handle when the stream is destroyed still needs a look in the destructor.